Disconnecting from the meter blocks whoever calls it until the worker thread has stopped and the port is released. If the worker is stuck in a long exchange, such as a histogram wait on firmware with a long time-out, the caller sits there for the whole stop grace period. Because the link layer calls this from the UI side, the application freezes. Disconnect should return at once, with the engine already reported as not connected. The caller should be told later, off its own thread, when the port is actually free, so that it can safely connect again.

Today Disconnect does everything inline. It forgets the identity and clears m_connected. If a worker is joinable, it sets m_stopping and signals m_stopEvent, then waits up to kStopGraceMs on m_workerEnded and calls CancelIo on the transport only if that wait times out. After that it joins the worker, drains the auto-reset events, forgets the identity again and finally releases the transport. The wait and the join are what block the caller. I want to split this into a cheap part and a slow part. The cheap part, SignalStop, marks the engine disconnected, signals the worker, and reports whether a worker was running at all. The slow part, FinishStop, does the grace wait, the cancel, the join and the cleanup. The synchronous Disconnect then just calls both and releases the transport.

DisconnectAsync runs the slow part on a dedicated m_closer thread, and the completion callback runs on that thread. The link wraps that callback with its poster, so it probably gets marshalled back to the UI from there. If no worker is running, there is nothing to wait for: I release the transport and call done inline. If creating the thread throws system_error, I fall back to finishing inline, so done is still called. An m_disconnecting flag lets callers see that a close is in flight.

The risky cases are overlap. A Connect, ConnectAsync or another Disconnect arriving while the closer still runs would touch m_worker and the transport at the same time. So each of them calls JoinCloser first. I accept that the newer call then waits, as the header comment promises. The destructor probably also needs to join m_closer, which I still need to check. The link's Disconnect now takes a done callback, so its callers must change too. The test should stall a ccdf exchange on the 50-second firmware and call DisconnectAsync. It should then see IsDisconnecting true and IsConnected false straight away, and get done on a different thread within 20 seconds. Finally it should reconnect and get a normal avg reply.